The document window has grown too large and is tied to the concrete main frame class. It builds its own menus by hand, and those menus repeat the captions and commands of the frame's toolbar. It keeps all of the tree views' highlight, expansion and sync bookkeeping inline. It also works out edit permissions again for every command each time the frame refreshes its buttons. I want the window to reach its frame only through a narrow set of frame services, to keep one shared definition of the commands, to move the tree-pane state out of the window, and to answer command availability cheaply, while behaving exactly as it does now.

At the moment frmDocument does many jobs. It forward-declares frmMain and reaches frame commands through AddFrameCommand, which takes a std::function<void(frmMain&)>. It builds its File, Edit, Tool, View, Window and Help menus in separate Create*Menu functions, with AddCommand and AddShortcutCommand. It also keeps the highlight state for both trees: mndLitD, mndLitParent, mndActiveS and mndActiveSE, plus the flags mbSyncing, mbViewExpansion and mbExpandingShown. Around that state sit AttachView, SyncExpansion, ShowOpenChildren, ForgetOpenChildren, ExpandShown, Highlight, ClearHighlights, SetBack, SyncCurrentRow and ShowInsertedExpanded. On the frame side, frmMain has its own kButtons table of ButtonDef entries, and each entry pairs a key, a tooltip, an image and either a DocCommand or a frmMain member pointer.

The coupling is the main problem. A document window that names frmMain cannot be built or tested without the whole frame. The button table and the menu code also describe the same commands twice. So I will pull the frame's surface into a FrameServices interface that frmMain implements. It covers RunDocCommand, RunFrameCommand, IsActive, OpenRecentFile, ToolbarShown, StatusBarShown, OpenEdiDocument, Recovery and DocumentClosed. DocumentWindow gets a virtual SetFrame and a protected mFrame pointer. frmDocument overrides SetFrame, probably because it needs to set up its recovery helper once the frame is known. Recovery now returns the shared_ptr by value, because an interface should not hand out a reference to a member of the class that implements it.

The menus will come from one command table that the frame's toolbar also uses. frmDocument will make a DocumentMenus class a friend so that class can build the menus, instead of keeping six builder functions in the window itself. The tree-pane bookkeeping moves into DocumentTreePane, which the window holds as mPane. ActiveS and ActiveSE forward to it, and kGreen and kYellow stay as aliases of the pane's values so that existing callers are untouched. I could have split only the menus and left the highlighting in place, but that state is the part most likely to break when edits and selection interleave, so it is worth isolating now.

For CanRun, the frame asks about every command on each refresh, and each answer recomputes Permissions(). I will compute all the answers in one pass, with Permissions() called once and passed to WorkOutCanRun and CanRunEdit. The results are stored in a mutable optional array sized kDocCommandCount. That count is EditHL plus one, so it silently assumes EditHL stays the last enumerator, and I will put a comment next to the enum about that.

The edge cases are mostly about keeping the cache honest. mStates has to be cleared wherever what CanRun answers may change: edits, undo and redo, moving the current node, opening a document, and losing or gaining the frame. Probably every place that emits commandStateChanged also needs to reset it. Before a document is open, Permissions() grants nothing, and the cached answers must match that. When the frame is going, SetFrame(nullptr) must leave the frame commands disabled rather than calling through a stale pointer. frmMain also changes: it drops ButtonDef and takes CommandDef, and the geometry and status-bar helpers move out into their own pieces.

Tests should pin the following. Every CanRun answer is the same before and after a document opens, after an edit, and after an undo, and a stale cache is never returned. The highlighted document and schema nodes follow the current node. Rows restored by an undo or paste appear expanded as before. The menu entries and toolbar buttons match the command table. DocumentClosed removes the child from the frame's list.